The Show Password box lets people select the shown password. On GTK, that selection lands on the PRIMARY selection, which nothing ever clears. Signing out also leaves a password that was copied from that box on the clipboard.

The box should instead offer a Copy button that copies only the password, as a self-clearing secret. The text itself should not be selectable. Signing out should clear any secret the program left on the clipboard, but keep text the user copied since.

Today messageBox takes only secretLifetimeMs. The GTK box keeps the label selectable and intercepts copy-clipboard so the selection goes out as a secret. That covers Ctrl+C, but selecting text in a GTK label already sets PRIMARY, and that never expires. Filtering the copy cannot fix this, so the label must not be selectable at all. The box then needs another way to copy, and it should copy just the password, not the whole sentence. So I'm passing the password itself through messageBox as a new `secret` argument (defaulting to empty) into MessageBoxRequest, and showSecretMessage gains the same argument.

For sign-out I'm adding a platform-level clearClipboardSecret. It forwards to a Backend virtual with an empty default. The GTK and test backends clear the clipboard only while they still hold their own secret, so text copied since by anyone stays. MainFrame::endSession calls it. The test should show a password, copy it through the box's Copy path, sign out, and check that the clipboard is empty. The existing check that the user's own text survives sign-out should stay.